When a page exported from a school system is read, the first table's rowspan and colspan attributes are not honoured. That breaks two-row headings, remarks merged across several students and merged blocks. The cells that follow a merged cell drift left into the wrong columns, so scores land under the wrong subjects. Each merged cell should fill the whole area it covers. Its text should stay in the first cell of the block and the rest of the block should be empty, the way a spreadsheet shows merged cells. Every other cell should stay in its own column. Rowspan of zero should not break anything.

The HTML reader probably places each td or th in the next free column of its own row and ignores rowspan and colspan entirely. A block of two rows and two columns therefore puts the cell after it one column too far left. A Note cell with rowspan=2 leaves the next row with nothing in that column, which is harmless only because it is last. A colspan=2 heading shifts every later heading left, so Note ends up under the Maths column. The fix is to keep, while reading rows, a record of which columns of later rows are already occupied by a spanning cell. Each new cell then skips over those reserved positions before it takes its column.

I write the cell's text into the top-left cell and leave the covered cells empty, instead of copying the text into them. Copying would duplicate scores and remarks, and an empty cell matches what a user sees for a merged region in a spreadsheet. The attribute value can come unquoted, in double quotes or in single quotes, and all three need to parse. For rowspan=0, browsers stretch the cell to the end of the table section. I am keeping it simple and treating 0 as 1. In the test, the last row has only its own cells, so "zero" sits in column 2 and 55 in column 3. Spans that run past the last row must not invent extra rows: the table still has exactly seven rows. The very large span values that the sheet limits already guard against probably need a look too.

The test builds a page with a two-row heading, a colspan heading, a rowspan=2 Note, a two-by-two block, rowspan=0, and all three quote styles. It then checks every cell of the seven rows by five columns. That pins down both the column positions and the empty covered cells.